EHLO and the message identifiers each decide on their own whether a host name is fully qualified, and they disagree. EHLO accepts a bare IPv4 address or a label with a leading or trailing hyphen. The identifiers reject names containing "_", which Windows computer names may carry. Both should apply one rule.

Today the client's `IsDomainName` only requires a dot, allowed characters (including "_"), non-empty labels of at most 63 characters and a total of at most 253. So "192.168.1.10" and "-pc.example" pass, and EHLO could announce an address as a name. The message's `IsQualifiedName` checks hyphen placement and rejects an all-digit last label, but it refuses "_" and has no overall length cap. I will put a single function in the codec, next to the other portable helpers, and have `HeloName` and `IdentifierDomain` both call it. I will delete the two local copies rather than patch each one, so the rules cannot drift apart again.

The combined rule takes the union of the constraints. One side effect matters: "mail_host.example.org" now qualifies as a host. The identifier test case that relied on it failing therefore needs a host like "mail_host" to keep its intent. The new test should pin down the 63/64 label boundary, and rejection of a trailing dot, a leading dot, an empty label, hyphens at label edges, bytes above ASCII, bracketed literals, single labels and dotted IPv4. It should also show that "1und1.de" passes, since only the last label is checked for being all digits.